The main window's menus stop short of three things the program can now do. A learner has no way to hear the current character's readings again, no way to turn sound on or off, and no way from the window to bring back saved learning records. The Actions menu should offer a way to replay the readings, Settings should carry a sound switch, and Help should offer restoring records, each with its own keyboard accelerator. Without these entries the features stay out of reach. Any menu text outside plain Latin-1, such as an ellipsis, must display correctly.

Today BuildMenu lays out menu 144 from a fixed table. Actions holds Next, Start Exam and End Exam, then a separator, then Quit. Settings holds Character and Exam, and Help holds About and Help. Each entry but the separator becomes a QAction whose triggered signal calls OnCommand with the item's id, and OnCommand switches on that id. New command ids now exist: IDM_SPEAK at 122, IDM_SOUND at 123 and IDM_RESTORE at 124. None of them has a menu entry or a case in the switch, so they cannot be reached.

I keep the table-driven layout and add one row entry per command. Speak goes right after Next, because it acts on the character just shown. Sound goes under Settings with the accelerator "S&ound", since "&Settings" and "&Exam" already take S and E. Restore records goes under Help with a trailing ellipsis, because it opens a further dialog. That ellipsis is not Latin-1, so I switch the action text from QString::fromLatin1 to fromUtf8. The menu titles can stay as they are because they are ASCII. The message-box side already moves to UTF-8 as well, so the two stay consistent. The separator stays as the one id-0 entry between End Exam and Quit, and I update the comment to match.

Sound is a toggle, so its action probably needs to be checkable and start in the state of the saved setting. Speak likely needs to be enabled only when there is a character to replay. I would rather not pack that into the generic item loop, so I call PrepareSoundCommands(this) once after the menus are built. That means the speech header has to be included here, along with the restore header for RunRestoreRecords. In OnCommand I add three cases in the existing style, each with a LogTrace of its name: IDM_SPEAK calls OnSpeak, IDM_SOUND calls OnSoundToggled, and IDM_RESTORE calls RunRestoreRecords. What PrepareSoundCommands does to the actions still needs checking in the speech code.

A test should check that each menu holds the expected ids in order, with the separator still before Quit. It should confirm that the ellipsis in "Restore records…" comes through intact rather than as mojibake. It should also confirm that triggering each new action reaches its handler through OnCommand.